The whole-sequence fast path for CSI control sequences only builds as C++20, because it uses the bit header, and it relies on a GCC/Clang byte-swap builtin. It also gives up whenever fewer than four bytes remain, so a short sequence at the end of a chunk always falls back to the byte-by-byte parser. Its three-digit limit is hard-wired instead of following the emulator's digit limit. Its comment claims a bail-out leaves nothing changed, which is not true. I want a plain, portable fast path that takes every complete sequence ending before the buffer end and gives exactly the same parameters and actions as before.

Today csi_whole loads four bytes at a time into a word. It swaps the bytes on big-endian hosts, finds the first non-digit with a nibble trick and std::countr_zero, and assembles up to three digits from the shifted word. That needs std::endian and countr_zero from the bit header plus __builtin_bswap32, which ties the file to C++20 and to compilers that have that builtin. The loop also runs only while end - p >= 4. A final byte sitting in the last one to three bytes of the buffer falls out of the loop to the trailing return nullptr, and csi_run handles it byte by byte even though the sequence is complete. The "fourth digit" rejection is a property of the word width rather than of EmuState::kMaxDigits.

I'll replace the word trick with a simple inner loop per parameter. It checks p == end on every byte and returns nullptr there. It treats *p - '0' as unsigned, so one comparison against 9 rejects non-digits, and it returns nullptr when a further digit arrives after digits has reached EmuState::kMaxDigits, before that digit is folded in. The outer loop becomes unconditional: it returns only from the end check, the digit limit, the kMaxParams check or the final-byte dispatch, so the trailing return goes away. I prefer this to keeping the SWAR path with a scalar tail: the sequences are a handful of bytes, and a single loop keeps one copy of the rules.

On the comment: the old one says bail-out changes nothing, but a ';' has already written to s.ansi_params before a later return nullptr. That is harmless only because csi_run rereads from the start and writes the same parameters. The comment should say that. The include of the bit header goes, and memcpy may still be needed elsewhere, so cstring stays unless a check shows otherwise. Whether the build settings still need C++20 for other reasons still needs a look.

Tests should pin down a sequence whose final byte is the last byte before end, a cut-off sequence, an empty parameter (stored as 255), a value above 255 (stored masked with 0xFF), a parameter one digit past kMaxDigits, and one parameter past kMaxParams. For each, the result should match feeding the same bytes through ansi_feed, including when the input is split across chunks.